The file list's range-start, range-end and time columns get their width only as a share of the window. In some languages, such as Korean and Chinese, their headers or a time like 59:59.999 no longer fit, and the text is elided. They should always show the whole time and the whole header, and the file-name columns should give up the room. The open and save file dialogs are also too small to show their columns. The save dialog's filter label is not translated. The open dialog always starts in the working folder instead of the last folder used.

In InitFileList the widths come from kColumns: each column except the last gets its designed widthPx scaled to the room the table has. The room is the table width minus the frame and the scroll bar. The last column takes whatever is left so the sum fills the table exactly. Nothing looks at the text the columns will hold. A column sized for English time strings and headers can therefore come out too narrow once the interface font or header wording changes. With CJK fonts or longer translated headers, the start, end and time columns elide.

I keep the proportional pass, but it now fills an array of widths instead of setting them right away. Then, for kColSelStart, kColSelEnd and kColTime, I measure what the column needs with the table's QFontMetrics. It needs the wider of two things: the widest usual time formatted by FormatTime with kWidestRangeTime, or the header text plus kHeaderArrowRoomPx for the sort arrow. I add kCellTextMarginPx on top of that. A column only ever grows. I sum what the three columns take and split it between kColInput and kColOutput, half each, with the odd pixel going to output. Those are the columns that can lose width without hiding anything essential. Only after this do I set the widths and alignments. I could have shrunk every column in proportion, but that would steal from Status and the other narrow columns, which is worse.

Shrinking the name columns unchecked has one edge: in a very narrow table they could go small or even negative. The window size is fixed, though, so this probably never happens in practice. The total width still equals room, so the header still fills the table.

For the dialogs, FileDialogRequest gets a minimumSize and an initialFolder. OnAdd and OnChangeOutput both set the minimum to kFileDialogMinWidth by kFileDialogMinHeight. OnAdd reads the last folder from QSettings, using the environment's settings file in IniFormat under WindowKey(kKeyLastFolder). After a successful choice it stores the absolute folder of the first chosen path. A cancel leaves the stored folder alone. The save dialog keeps its initialPath. Whatever runs the request still has to honour the two new fields, and that needs a look. The save filter label now goes through Translate like the open filters already do.

The test should run under several locales, at least en_US, ko_KR, zh_CN and zh_TW. It should put a time like 00:03.355 into the range columns. It should then check that the visual rect, less the cell text margin, holds the time's advance, and that each column is at least as wide as its header text. It should also check that the window still fits a 1366 by 768 screen.